Expressions keep their variable count and parameter count in 8-bit counters. Building one with a column or parameter count those counters cannot hold wraps around quietly and corrupts the expression. Such composition should instead fail loudly with an invariant violation, and the limits should be documented.

The header does not yet note that the counters are 8-bit, though variable_leaf takes a std::uint8_t column. But n_vars is derived as column + 1, so column 255 would need n_vars of 256, which does not fit. Parameter counts summed by apply_binary can overflow the same way. The fix I want is two named limits, kMaxVariables and kMaxParams, both 255. Their comment explains that columns run 0 through 254 so n_vars fits, and that at most 255 parameters are allowed. The composition docs should also say that going past either limit throws InvariantViolation. I'd rather have a named constant and a throw than widen the counters, because the 8-bit layout is probably relied on elsewhere.

The checks themselves belong in the implementation, in variable_leaf, parameter_leaf and the apply_* functions, and they still need writing there. A test should pin both boundaries. variable_leaf(254) should give n_vars of 255, and variable_leaf(255) should throw. Combining an expression with 255 parameters with a variable leaf should keep 255. Combining it with another parameter leaf should throw.